Our fuzz targets for the Word document parser and the drawing/office-object parser register every document reader before each run, yet they feed bytes straight into the parsers. They should test only the parser code they target and should not set up the program's reader registry.

Today each fuzz entry point holds a function-local static whose lambda calls InitializeDocumentReaders once per process. Then it wraps the input in a TMemoryViewStream, or cuts it into parts with CutFuzzParts, and hands it to the parsing code directly. Registering readers is a start-up step of the program. The GUI test says as much when it calls InitializeDocumentReaders "as the program's start does". So the fuzzers probably gain nothing from it. It ties them to the readers layer and its global state, and it widens what a crash might be blamed on.

I will drop the include of readers/DocumentReaders.h and the static initializer from both fuzzers, not keep a lazy form of it. The risk is that some path the parsers reach looks up the registry, such as embedded objects or nested packages. If one does, removing the call would quietly change what gets explored, so I still need to check that. The fuzz build's link dependencies on the readers library probably need a look too. To confirm, both targets should build and run over their seed inputs without the registry. The program's own start, which the GUI test imitates by calling it itself, still does the registration.